The single-lane path of apply_prepared is slower than it should be. When one operator is applied alone (W == 1), each step of the elimination recurrence evaluates the full seven-point constant product for its row. That arithmetic then sits on the recurrence's critical path, even though it does not depend on the recurrence at all. The single-operator case is common, so I want it faster. Results must stay the same, and the multi-lane path must keep its current behaviour.

Right now `product(i)` reads seven loads from `xs + i * W` and multiplies them by `c0` through `c6`. The two-rows-per-turn recurrence calls it inside each turn. When W > 1, `xs` points at `in`, which holds the lanes' inputs gathered side by side. When W == 1, `xs` is just `f[0]` and nothing is precomputed. In both cases the recurrence loop carries a seven-term dot product on every row. That work is independent from row to row, but it is interleaved with a serial dependency chain, so the compiler probably can't pipeline or vectorize it well there.

For W == 1 I'll split it out. First comes a plain loop from `lo` to `hi` that writes each row's product into `in[i]`, using `__restrict` pointers so the compiler is free to vectorize across rows. Then `product` returns `in[i]` when W == 1. For wider lanes, `product` keeps the existing expression. The `in` buffer already serves as the gather target for W > 1, so I'm reusing it and not adding storage. I still need to check that it is sized for indices `lo` through `hi` in the scalar case; the W > 1 path already writes from `lo - 3` to `hi + 3` times W, so it should be. I'm not applying the same precompute to the multi-lane path. There the rows are already whole vectors and the gather pass exists anyway, so the gain is less clear.

Edge cases: the loop reads `x[i-3]` through `x[i+3]`, the same halo the old code read, and `product` must only ever be called for i within [lo, hi]. I should confirm the recurrence never asks for a row outside that range. The sum is written in the same term order as before, so results should come out the same unless the compiler contracts it into FMAs differently. A test should compare single-operator output against the previous results over several ranges, including very short ones.